The LFX processor reacts to property changes through its own enable and composite code, apart from the shared row-driven refresh. Moving it onto the shared refresh means follow-ups must run even when a value cannot be read. Every processor's flag follow-up must keep compiling and behaving as before.

The shared `ProcessingBase::Refresh` is being widened. It will call `FlagChanged` even for an unread value when a row asks for it, so it has to pass along whether the value was counted. The base `FlagChanged` then stores the flag only for a counted value on a `StoreFlag` row. The LFX processor needs this because its old enable handling ran the Nuvex set-up whether or not the read succeeded. Every override therefore takes the extra `counted` argument. Here, `QXGFXLib::FlagChanged` resets smart volume for `kResetFirst` rows and then defers to the base.

I keep the override thin. It takes `counted` and forwards it unchanged, so the base decides whether to store the flag, unless a `kResetFirst` row has no component and the override returns before the base call. The smart volume reset still runs before the base call, and `counted` plays no part in it. That matters only if a GFX row ever opts into unread follow-ups, so those rows still need a look. A test should pin down that a counted `kResetFirst` row still sends `kSmartVolumeReset` and then stores the flag.